Double-clicking a figure such as "4,970.50" in a result field, or in a locked input, selects only part of it, for example "970" between the comma and the point. Copying a result should be quick, so a double-click in a read-only field should select the whole figure.

FieldEdit already overrides press, move and release so that focusing a field selects all of its text. It does not override double-click, so QLineEdit's word rules decide the selection. A read-only field holds a single formatted number, and those rules treat the comma and the decimal point as word boundaries. The fix is to override mouseDoubleClickEvent. When the field is read-only and the button is the left one, I accept the event, call selectAll and return. Every other case goes to the base class. Editable fields keep the normal word selection because the user may want to edit part of the text. Other buttons also fall through to the base class.

The header needs the override declared. The class comment should also say that a double-click in a read-only field selects the whole figure. A test should use a result field such as Text19 with "4,970.50" and a negative number with several commas. It should double-click inside the digits after the first comma, then check that the focus stays there, the selected text is the whole figure, and Ctrl+C copies it.